When an insertion run replaces a game file whole, for example when a script is written back, nothing keeps the old contents. A run that fails or is killed partway leaves game files changed with no way back. Replaced files should be recoverable so the run can be undone afterwards.

Today ReplacementFile writes into a temp file beside the target. In Commit it sets permissions and then renames the temp over target_, and the old bytes are gone. ReplaceFileContents wraps this, and InsertScript calls it with session.InsertTarget. The undo support I am adding needs to be told just before a file is swapped. What it keeps must also be durable by then, because a run that is killed right after the rename still has to be undoable. So the hook belongs inside Commit, after the temp file is complete and its permissions are set, and right before fs::rename. There I call BeforeReplace(path_) and then Sync(). If either of these throws, the rename never happens, the file stays uncommitted, and the original is left untouched.

The journal is optional: a raw pointer that defaults to nullptr in both the constructor and ReplaceFileContents. That keeps callers outside insertion runs unchanged. The path passed is path_, not the resolved symlink target. Whether that is right still needs a look, since the link's file is what actually gets replaced. InsertScript passes session.Journal through and counts the file in Tally.put_back. A test should pin down the order: BeforeReplace and Sync both happen before the target changes, and nothing happens when there is no journal.